The keyboard-only walk through the app stops after search. A keyboard user should also be able to moderate a post and delete it, go home, sign out, and fill in and send the sign-up form without the mouse. Two gaps in the sign-up form get in the way. The forum rules tick box is not a Tab stop. And after a date or choice panel closes, whether by choosing or by Escape, the keyboard does not go back to the row that opened it. The scenario test should cover this whole route so these steps stay keyboard-reachable.

The scenario test already walks from sign-in to search using Tab, arrows, Space and Return, with a picture at each stop. I want it to continue: back to the thread, into moderation, delete a post, back up to the forums, home through the menu, sign out, then sign up. Its helper tabOnMarksTo presses Tab (or Shift+Tab) up to 16 times and compares focused() with a target it reads afresh at each press. It takes a QWidget* and counts only exact equality as success.

That equality test is a problem for the form's text rows. When a TextField is being edited, the caret is the mark the user sees. The widget that actually holds focus may not be the TextField object itself, so a plain comparison can miss a text that is plainly reached. I will widen the helper to take a View*. It will count a target as reached when the focused widget is the target, or when the target is a TextField that is first responder. It still requires something to be focused at all. The target stays a function because form rows, like a bar's buttons, are remade: a pointer taken once can go stale. That is also why the test looks up the checkbox cell again after pressing Space.

Walking the sign-up form exposes two real gaps. First, Form::moveFocus decides which fields are stops, and FieldCheckbox is not among them, so the rules tick box is skipped. I will add it there. FieldCheckboxCell will report itself focusable when its checkbox accepts keyboard focus, and it will hand focus to the checkbox. The cell also filters Tab and Backtab on the checkbox and routes them through the form's moveFocus. I prefer that to Qt's own focus chain because a row below the fold may have no cell yet, so the form's field order has to lead.

Second, InputPanel::close resigns its input's first responder and leaves focus to the toolkit, which can land anywhere on the screen. I will have open() remember the widget that had focus, unless that widget is the panel itself or inside it. I will keep it in a QPointer so a destroyed row does not leave a dangling pointer. On close, focus goes back to that widget only if it is still visible and enabled. A View gets it through Keyboard::giveFocus so the focus mark shows, and any other widget gets a plain setFocus. This covers both a chosen value and an Escape.

The new test steps should pin down the following. On moderation: Left reaches the Moderate item and Return opens PostModerateController. Down and Space select exactly the first post. The Delete item on the moderation bar asks first, with the keyboard mark on index 1 so Return means OK. Then one inlinemod_dodeleteposts request is sent, and the forum marks the post deleted. On sign-out: the logout question's mark starts at 1 and Left moves it to 0. After login_logout, focus stays on the left bar button, whose title becomes the login string. On the form: Return moves from username to password, then to passwordconfirm, then to email. In the date panel, Escape leaves no date_of_birth value and focus returns to its button. Opening the panel again, two Rights and ten Ups choose the picker's starting date minus ten years, shown as "MMMM d, yyyy" in English. In the season picker, Down then Return gives "Autumn". Tab reaches the tick box and Space ticks it.

Finally, Shift+Tab goes round to the bar's send button. The single register_addmember request must carry username, email, the year of birth, userfield[field6] as "3", userfield[field2] as "Porto" and agree as "1". Afterwards the current user must be the new member and the home screen must be shown. These checks tie each keyboard step to a result the server or the model can confirm.